The model window test that checks a new selection stops the previous load relies on the large `.x` model simply being slow enough to read. On a fast machine the load could finish before the next file is clicked, so the test would pass without checking anything. The test should be deterministic, and its explanation and the generated model's sizes should be easy to read and keep consistent.

Today ANewSelectionStopsTheLoadBeforeIt builds a `.x` mesh with 60000 vertices and 59000 triangular faces. Its comment says the model is "long enough to be replaced while it loads", which makes the test depend on timing. The counts also appear as bare literals several times: in the header, in each loop bound, and in each separator check. Changing one without the others would produce a malformed file. The ordering the test actually depends on is that the helper process's load does not start until this thread's event loop runs. In that case, clicking the next file before the loop spins always catches the first load still in flight. I still need to check in the helper-start code that the load really is deferred that way, and not just assume it from the test.

So I will rewrite the comment to state that reason and not the file's size. I will also put the vertex and face counts into named constants, used in the header lines, the loop bounds and the ";;" terminator checks, so the mesh stays well formed. The face indices go up to i + 250 with i at most kFaces − 1, which is 59249, still below kVertices. That is why the face count stays smaller than the vertex count. The rest of the test stays as it is: it writes large.x, opens the models folder, and checks that the earlier load is stopped when a new selection is made.